The logging window has no keyboard shortcuts for its most common actions. A user who is typing in some other part of the window has to reach for the mouse to edit the note on the newest log entry, to jump to the newest transcript line that no entry uses yet, or to open search. Ctrl+N, Ctrl+Return and Ctrl+F should do these things from anywhere in the window, so logging during a session stays fast.

LoggingView already calls several wiring helpers, such as wireTagBar, wireAlerts and wireLayout. None of them binds keys. The screen model already exposes the actions I need: selectNewestLine, noteOnLastEntry and openSearch. So the work is only to route key sequences to those slots. I want the keys to work no matter which child has focus, for example the button bar or a text field. A keyPressEvent override on the view would miss keys consumed by focused children, so I'll use QShortcut with Qt::WindowShortcut, parented to the view. I'll add a small wireShortcuts helper that binds each sequence, declare it in the header, and call it from the constructor. Ctrl+Return should also accept keypad Enter, so I'll bind both Key_Return and Key_Enter.

The test has to pin down a few things. When the log has no entries, Ctrl+N must leave editingNote empty. After one entry is created with Ctrl+1, Ctrl+N sent to the buttonBar, not the view, must open that entry's note, which proves the shortcut is window-wide. After logging runs long enough to produce at least two segments, Ctrl+Return must compose the last segment's id. Finally, Ctrl+F must set showSearch.